The smart image tests are hard to read and report failures poorly. Related pixel checks are spread over several separate assertions, so a failure shows one value at a time and hides whether its neighbours were right too. Every read of a locked page's pixels repeats the same pointer cast, and each lock request needs a separate init call after it is declared. I want the tests tightened so that checks that belong together fail together, showing all values in one message. Reading locked page data and setting up lock requests should take one short expression each. What the tests cover must not change.

The tests check pixels with runs of single EXPECT_EQ calls on GetPixel. That happens in the huge-layer test, the configured-transfer test, the aligned-copy test, the non-paged seed test and the new-fill test. If the fill logic breaks, the new-fill test prints four separate failures, each with one number. I can't see the pattern from that output. The page-lock test is noisier still. It declares an ilLockRequest, calls init on it, and then reads pixels through static_cast<std::uint32_t*>(page->getData()). That cast is spelled out in full four times.

The fix I prefer is already in this file. The tests compare page origins by building std::array values on both sides of one EXPECT_EQ. gtest prints both arrays in full when they differ. I'll use the same form for the grouped pixel checks. The extra parentheses are needed because the commas would otherwise break the macro arguments. In the new-fill test I'll use the existing green constant in the expected array instead of repeating the literal. The per-line comments there become one comment that names the four spots in order: inside the bounds, the same page outside the bounds, beyond the far edge, and far off. I'll only group checks that describe one state. Checks on bounds, memory counts and page identity stay as they are, because they are different facts. I considered a custom matcher or a loop over coordinate pairs. Both would hide the specific coordinates that make each test readable.

For page data I'll add a small free function near BodyAt. It takes a const ilLockRequest& and returns the page's words as std::uint32_t*. It keeps the same cast, only in one place. It assumes the request has a page. Every call site either comes after an ASSERT_NE on the page or after a lock that has returned ilOkay, so that holds. The write through it in the lock test must still target the same index, (300 - 256) * 128 + (200 - 128). The later check at 44 * 128 + 72 relies on that index.

Replacing the init calls with brace initialization, as in ilLockRequest req{200, 300} and the two-element array {{1000, 1000}, {255, 383}}, only compiles if ilLockRequest can be built from two ints. I still need to check its declaration. If only init exists, a constructor taking the same x and y has to be added there. It must give the same state init gives, including a null page. A default constructor must also stay, or the type must remain an aggregate whose fields line up with x and y, so any other code that uses init keeps working.

After the first unlock I'll merge the null-page check and the retained-count check into one EXPECT_TRUE. It reads as a single claim that the unlock released everything. The cost is that the message no longer prints the count. I accept that here because the retained count is asserted exactly again at the end of the test.

The tests should pin down exactly what they pinned down before. That means the same coordinates and the same expected values, such as 0xFFFFFFFFu, 0x40404040u, 0x01102030u and 0x06102030u. It also means the same ordering relative to memory and retain-count checks. In the aligned-copy test the expected side still reads src->GetPixel(1, 0) live. The copied pixel must match the source after the write, not a hard-coded value. Once rebuilt, every test should pass unchanged, which shows the refactor kept their meaning.